People share a character by copying its summary into a chat. What they then paste back is rarely the bare copy. Chat lines surround it, a chat program puts a prefix before every line, and people retype captions in another case. They shorten a statistic to the window's abbreviation, write its value as "7.0", or mark a tagged skill with a star or "(tag)". The round-trip test only pastes the exact copy, so none of this is checked. It should prove that such a chat-wrapped paste still rebuilds the same character, copies again to the same text, and passes the rules check.

Right now the history test APastedCopyGivesBackTheCopiedCharacter takes every 100th character of seeded play, turns it into summary text with SummaryText(Summarize(played)), and pastes that exact text. The reader now claims more: it finds a character anywhere in a text, among chat lines and behind a chat program's prefixes. It also folds caption case and understands marks. The test never reaches those paths, so the claim has nothing behind it at the level of whole sequences.

I'll add a helper that wraps a copy the way a chat shows it. It picks one prefix for the whole paste, because a chat program prefixes every line the same way. The prefix set includes the empty one, "> ", timestamped nick forms and a non-ASCII "» ". It adds zero to three chat lines before the copy and zero to two after, drawn from a small fixed set. That set includes an empty line and lines with their own colons and brackets, so the reader must not mistake them for captions.

For each "Caption: value" line, I change the caption's case to lower, upper or unchanged. For a statistic caption such as "Strength" or "Luck", the caption may also become the window's abbreviation (ST, PE, …, LU), and the value may gain ".0". A value ending in " (tagged)" becomes " *" on the value, a leading "* " on the caption, " (tag)", or stays as it is. A line with no ": " keeps only the prefix. I keep the stat names in a hand-written table instead of reading the caption list, so the test does not reuse the code under test. It is also clear this way which forms a person might type.

These choices come from a separate SeededChoices seeded at BaseSeed() + 700001. If they came from the event generator's stream, the played sequence would change and the shrinking would no longer match. Shrinking still goes through PasteDifference, which pastes the bare copy. Replaying a random chat wrapper inside the shrinker would not be deterministic against the main run. So the failure message prints the exact chat that was pasted, and it labels the shrunk case as the bare copy.

The comparison itself stays the same. Both sheets must match, and SummaryText(Summarize(into)) must equal the original copy, not the chat. A copy that comes back normalized is the point. One assertion does have to change. The summary now ends with a Check line after a blank line, so the info text may no longer end with "Checked: every value matches the rules". I'll search for that sentence with newlines on both sides instead, and print the info and the paste when it fails. Adding <cctype> covers tolower and toupper. The character passed to them comes from caption text, which is ASCII for these captions, but the prefix never reaches that call.

The test should hold down several things across many sequences. Chat lines around the copy are ignored. The prefixes are stripped. Caption case and full versus abbreviated stat names do not matter, and neither does "N.0". All four tag spellings give the same tag. The undo step still takes the paste back as one step, and a paste of the character already shown is still no step.